After a user picks a parcel from the list, presses Edit and then Cancel, the list's text goes blank and Edit and Delete turn off. A single click in the text part of that emptied list must not bring them back or make the previously shown parcel the target of a save again. Today there is a risk that courses typed afterwards and saved replace the stored parcel's name, figures and courses, which another tool reads, so the data is silently lost. Anything entered from the emptied grid must be saved as a new parcel, leaving stored parcels untouched.

The path I care about is this: a project with stored parcels is open, the user chooses one from cbxParcel, presses cmdEdit, then cmdCancel. After the Cancel the combo's text is empty and cmdEdit and cmdDelete are disabled. So far that holds. The weak point is what happens next. A click on the combo's text part, choosing no entry, goes through the combo's click handling. If that handler enables Edit and Delete without checking that ListIndex points at a real entry, it probably still holds the parcel that was shown before the Cancel, and a later Save writes the newly typed courses over it. I need to check the click handler and the code that holds the "current parcel" identity to confirm where that stale reference lives.

The fix belongs in the form and state code rather than here: a click with ListIndex of -1 has to enable nothing, neither the buttons nor mnuEditMode and mnuDeleteParcel on the main menu, and Cancel has to drop the link to the previously shown parcel so no later path treats the grid as that parcel. There is a second route into editing that doesn't go through the list at all: a right click on the row button opens mnuPopup, and choosing mnuPopFlipBearing puts the form into editing. That route must keep working, since users do edit an emptied grid that way, but what they save from there has to go through the new-parcel path. Simply blocking the pop-up would be the wrong answer; it would remove a legitimate way to start a parcel.

For the test, I want the stored data compared as another tool would read it, so I'll read tblParcel (ParcelID, Parcel, Area, Closure) and tblMeasurements (ParcelID, RowNo, RowType, Direction, Length, Arc, Radius, Plus) straight out of the database, ordered, into rows of strings. Seeding goes through SaveNewParcel with a ParcelStoreContext rather than clicking through the UI, which is why the parcel-save header is needed; UserType is needed for typing the new lot. LOT 1 is a plain square of four 50-foot lines; LOT 2 includes an arc, so Arc, Radius and the Plus sign are part of what must survive. Two parcels plus four courses each gives ten rows, and I assert that count before starting so a bad seed fails loudly.

The test selects LOT 2 (checking txtChord(1) shows "100" to prove it loaded), edits, cancels, then clicks the combo once. It expects ListIndex -1, Edit, Delete and both menu items off, and not editing. To make a regression fail on data and not only on a flag, if Edit is nonetheless enabled the test does what a user would: clicks Edit, types NEWLOT with one course and confirms the closure prompt with Yes. Then the stored rows must equal the snapshot and no prompt may be left pending.

Next the pop-up route: expect the popup, right-click cmdNo(0), assert editing and that txtParcel is enabled, enter the same lot and save. The list must then read LOT 1, LOT 2, NEWLOT, so it was added, not renamed.

After Quit, I filter out rows mentioning NEWLOT or starting with ParcelID 3, and the rest must equal the snapshot exactly; the NEWLOT join must yield one course, N45°00'00"E with length 10.0. One edge to watch: the filter assumes the new parcel gets ID 3, which holds only if IDs are assigned sequentially; if the assignment differs, the comparison would reveal it.